When the program crashes, nothing tells whether memory or address space had run short first. The memory reserve is released quietly, whether an allocation fails or a message room asks for more than the address space holds without the reserve. A crash report therefore cannot say that memory ran short. The program should remember, for the rest of the process, that memory ran short. A fatal-signal handler on any thread must be able to read this, and a thread the system refuses should count as a shortage too.

Today the reserve is let go in two places. LetReserveGo is the new-handler that operator new calls on any thread when an allocation fails. The MessageRoom constructor takes the reserve under g_lettingGo when the room it asks for does not fit. Both simply swap g_reserve to null and free it, so nothing is left afterwards to show that memory ran short. A crash handler cannot tell a shortage-driven crash from any other. I want a one-way flag that is set once and never cleared. Because a fatal-signal handler reads it, it has to be a lock-free atomic<bool>, and I will back that with a static_assert.

I will expose NoteMemoryShort and MemoryRanShort rather than having callers check whether the reserve is still held. The reserve being gone does not cover a refused thread, which holds no reserve. It also fails when the reserve was never installed. LetReserveGo notes the shortage before it takes the lock, because the allocation has failed whether or not the reserve is still there. The MessageRoom path notes it only when it actually finds a reserve to release. A room that the address space holds must not count as a shortage. The thread-refusal path probably needs to call NoteMemoryShort too, and I still need to check where that code lives.

Since the flag is process-wide and permanent, each test runs in its own death-test child, where nothing has run short yet. One child forces a single refused allocation that the retry then grants. It checks that the flag is false before and true after. The other sets an address-space limit and asks for a room that fits, which must leave the flag false. It then asks for a room too large to fit without the reserve and checks that the reserve is gone and the flag is set. Under ASan a failed allocation ends the process, so the test skips there.